The progress-bar benchmark prints how long a Percent change takes relative to two baselines, a full repaint and a bitmap fill. The reporter that computes those ratios is written inline in this one benchmark, with the benchmark names hard-coded. Other benchmarks will likely want the same "A relative to B" line, for example to check the new partial repaint on Percent changes. The ratio reporting should be reusable by any benchmark that names its own pairs, and this benchmark's output should stay the same.

Today a reporter class in this file's anonymous namespace derives from benchmark::ConsoleReporter with OO_None. It passes each run to the base class to print the usual table and records a real time per function name. When repetitions are used it takes the "median" aggregate and remembers that the name has one. Otherwise it takes the single iteration run, and it skips runs with errors. In Finalize it divides BM_PercentChange by BM_FillRectRepaint and by BM_FillRectBitmap, and it prints a line only when the baseline's time is above zero. The only reason the class is tied to this file is that list of names. The class is also why this file needs iostream, map and set.

Now that SetPercent repaints only the changed part of the bar, the Percent change should be much cheaper than a whole repaint, and I expect to measure this kind of ratio in more than one place. Copying the class would duplicate the median-versus-single-run logic, which is easy to get subtly wrong. So I am moving it into a shared header, ratio_reporter.h. Its constructor will take a list of {numerator, denominator} name pairs, and main will pass the two pairs this benchmark uses. I am not making the benchmark print its own ratios after RunSpecifiedBenchmarks, because the reporter already sees every run and its aggregates.

The shared version has to keep the same behaviour. A median must take priority over iteration runs even if iterations arrive later, errored runs must be ignored, and a missing or zero denominator must print nothing instead of dividing. The printed format should stay "numerator / denominator = value", so the output of this benchmark does not change. To check it, I will run the benchmark once plainly and once with repetitions. Both runs should still end with the two BM_PercentChange ratio lines.